The brace initializer that sets `gi.ciDevice` in `FillGdiInfo` is packed onto two long lines. That makes it hard to read and hard to line up against the structure's fields. It should be laid out one element per line, following the project's formatting style, with every value kept exactly the same.

Right now `gi.ciDevice` is set with one aggregate initializer squeezed onto two lines. It holds seven `{x, y, Y}` chromaticity triples, then the gamma values 12500, 12500, 12500, then 585, 120, three zeros and 10000. Packed like that, it is hard to tell which number goes with which field, and reviewers can't easily check one value. The change is formatting only. I put each top-level element on its own line, aligned with the first element after the opening brace, which is probably what the project's formatter produces when a list can't fit on one line.

The other way would be to assign each named member separately. That changes the code's structure, not just its layout, so I'll leave it out of a formatting change. The values and their order must stay identical, because a single slip would change the device color information reported to GDI. No other code should need to change. Since behavior doesn't change, there is nothing new to test. The existing build and any tests that check the filled `GDIINFO` should still pass unchanged.